The window bar buttons cut off long captions. Each button is held to a fixed maximum width, so a long window title, such as a Chinese report name, gets truncated. When a button is selected, its caption is drawn in bold and takes more space, so it is cut even sooner. Every caption should appear in full, in both its normal and its bold selected state, so users can tell open windows apart.

Today `addItem` caps every button at a maximum width of 120 and does nothing about its minimum. `setCaption` changes the text later without touching the width at all. A long caption is therefore cut. The selected button draws its text bold, which is wider, so even a caption that fits in the normal weight can be clipped once the button goes down. Measuring the plain font would not be enough. I need to measure the caption in the bold version of the button's own font, and only after `ensurePolished`, so the style sheet font is already applied.

I'll add a small helper that computes the needed width. It is the bold text advance plus a fixed 6 pixels of horizontal padding and 2 of border on each side, and 6 pixels of air. The helper sets the minimum width to that value and the maximum to whichever is larger, 120 or that value. Short captions then keep the 120 ceiling and stay compact, and long ones grow to fit. Both `addItem` and `setCaption` must call the helper, because a renamed window needs its button refitted. The test should give a window a long Chinese caption, put its button down, activate the layout, and check that the button is at least as wide as the bold text plus 12.